Turning off the key-value filter should make the key values irrelevant, but a scan is still refused when one of them has no Windows-1251 form. The same should hold for the command-line tool when --no-keywords is given. Large scans also spend too much of the window's time listing hits, one insertion per path, many times a second. A stop clicked while a restarted scan is waiting does not cancel it, and after a stop the elapsed time is not always shown. Finally, a failure during a scan must never leave the walk's thread running or stale scan state behind.

Today btScanClick checks the extensions against the code page and then, whenever they pass and whatever chbKeyWords says, checks lbValues into scanKeys_. So a key value that Windows-1251 cannot hold blocks the scan even when chbKeyWords is off and the values would never be used. I clear scanKeys_ first and only check the values when the key filter is checked; that way a stale list from an earlier scan cannot leak into one without the filter. The command-line tool has the same flaw, so there I keep the raw -k arguments and convert them in settle only once the key filter is known to be on, with a test that passes an unencodable -k alongside --no-keywords.

The deferred rescan clears scanDeferred_ before posting the zero-delay timer, so a stop clicked between the post and the timer firing cannot cancel it. I keep the flag set until the timer runs, check it there, and have btStopClick clear it, so the last stop wins. btStopClick also only shows elapsed time when IsScanning is set; a second stop while a stopped walk winds down shows the raw ScanTicks. Counting walkActive_ as "under way" fixes that, since ScanTicks still holds the start tick then.

RunSearch's cleanup runs only on the normal path after walkLoop.exec(). If anything throws out of the loop, worker_ is never joined, which is fatal for a std::thread, and walkActive_ stays true. I'd rather not sprinkle try/catch; a small guard object whose destructor calls a new stopWalk (stop the refresh timer, request the stop, abort the engine, join if joinable), clears pendingHits_ under hitsMutex_, and resets walkActive_ covers every exit. It must be declared after the QEventLoop so it is destroyed first: the worker then posts its quit straight to the loop, and the thread has to be joined before the loop goes. A queued call to a destroyed receiver is dropped, so the walkLoop_ member and finishWalk can go. I also set walkStopRequested_ to false before walkActive_ becomes true.

The listing cost comes from SearcherProgress draining hits on every refresh, and drainHits adding one QListWidgetItem per path, each addition relaying and repainting the list. I throttle listing to kListingIntervalMs, tracked by a QElapsedTimer, except the very first hit, which should appear at once. Insertion becomes one addItems call per batch. Storing the raw bytes under Qt::UserRole for every item is wasteful; I only keep them when QFile::encodeName of the decoded text does not give the bytes back. Whatever reads UserRole when opening a file probably has to fall back to encoding the shown text when no bytes are stored; that still needs a look. After the loop ends I list the remainder directly with drainHits rather than through SearcherProgress, so the interval cannot hold back the last hits.

Splitting drainHits into takePendingHits and listHits also tidies btStopClick. It currently drains, then takes the lock again to set dropHits_ and clear the queue. Now I abort first and then swap out the pending hits and set dropHits_ under a single lock, listing what was found before the stop and dropping anything later.

Tests should pin the CLI case with an unencodable key and --no-keywords, and ideally a window scan with an unencodable key value and the filter off. The offscreen benchmark gains process and window-thread CPU times on standard error, which show the listing cost far more steadily than wall time on a busy machine.